A bare GROUP BY name that matches two input columns is rejected with the generic 20245 error. SQLite calls such a name ambiguous, so the engine should raise 10404 for it, as it already does in the select list and ORDER BY. The exception is a USING or natural join pair: that pair is one column, so grouping on it should work.

Today the GROUP BY constructor collects every child link that a name matches. It throws 20245 (ZDXErrGroupByInvalidField) unless there is exactly one match. That covers three different cases with one error: a name that matches nothing, an alias of an aggregate, and a name that two inputs carry. The last one is really an ambiguity and should read as 10404. Worse, `SELECT COUNT(*) ... FROM t JOIN u USING (a) GROUP BY a` fails today even though a is one column there.

When more than one link is found, I'll pass the matches to OneColumnFound. It treats the same column passed on twice, or a USING or natural pair below the root, as one link. If it returns -1, I throw ZDXErrAOAmbiguousField. Otherwise I keep the single link and fall through to the existing check. Names with no match still raise 20245. The header comment has to describe the two errors. Tests should check the ambiguous GROUP BY cases against SQLite, and check that grouping over a USING join succeeds.